Several source and test files have drifted from the project's configured formatting. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the registration test, the `commandLine` lambda is split over three lines even though the whole return-a-lambda expression fits within the limit the formatter uses. The "agent-context" entry in the `views` initializer also opens its lambda on the same line as the key. The formatter wants the lambda on its own line, aligned under the key. Nothing about what the test does changes. It still builds one `View` per command line, and the agent-context view still calls `addDefaultCommands` before `buildAgentContext`.

I am letting the formatter decide every line rather than tidying by hand, so the result stays stable when it runs again. The same pass splits the long `runImport` and `runSearch` signatures, wraps the over-long highlight strings with adjacent literal concatenation (which keeps the text identical), and joins calls that now fit. The existing tests should pass unchanged, and the formatter should report no further edits.